The `lobbyflood relay` mode measures only round-trip latency, through the lobby's relay and directly, for a pair on 127.0.3.1 and .2. It says nothing about how the relay treats a sudden burst of large datagrams, so we cannot see whether its per-client allowance clips bulk traffic. The mode should also report how many datagrams in a burst of 100, each 1,000 bytes, actually reach the peer. The usage header should describe the new output.

Today `relay` pairs a joiner and a host through the lobby and calls `roundTrips` both through the relay and directly. It prints the median and 99th percentile of each, then returns 0. Nothing measures throughput under load. The relay probably rate-limits each client with an allowance that refills over time, and the round-trip test never gets near that limit. I want one extra measurement at the end. The joiner fires 100 datagrams of 1,000 bytes at `lobby` with `sendRaw`, all at once, and I count how many arrive at the host.

I'll put this in a small `burst` helper next to `roundTrips`, taking the two sockets. It fills a buffer of 1,000 bytes with 0x42 and sends it 100 times. It then waits with `await` on `b` using a 300 ms timeout, and drains every pending datagram with `receive` on each wakeup. When a wait times out with nothing arriving, it stops. The count goes up once per datagram received, not per byte.

Because the latency rounds have just used up some of the allowance, I sleep about 1.1 seconds before the burst so the allowance fills up again. That sleep is my guess at the refill interval and still needs a look. The result is printed as one line after the latency line, and the usage comment at the top gets a clause describing it.